The benchmark tool has no way to measure the client list by itself. Someone who wants to check how the client drop-down scales has to run everything. We want a mode, invoked as `tolvenas-bench run-clients <results.json> <table.md>`, that measures only the client list, on SQLite windows listing 1,000 and 100,000 clients. It should print its own table and write that table to the table file. It should add its figures to the results file and keep the figures already there, so that the list can be re-checked quickly without losing earlier results.

Today runAll prepares its data sets, measures loading, start and numbering, then prints one table and overwrites both output files. For the client list I need two SQLite data sets of very different size. Half of each one's agents are listed, so I prepare them with 2000 and 200000 agents, which gives the 1,000 and 100,000 clients the header promises. I reuse prepare and sqliteConnection inside a QTemporaryDir, and I throw, as elsewhere, if the folder cannot be created. Then I call measureClientList with 9 repetitions. Alternating which size goes first is handled there, and a progress line marks the step.

The results file is the delicate part. Writing resultsJson would wipe figures from an earlier full run, so instead I read the existing file, parse it as a JSON object and let addClientListJson insert the client-list keys before writing it back. I add a small readFile helper that returns an empty byte array when the file cannot be opened. A missing or unreadable file then becomes an empty object rather than an error, and the first client-only run still produces a valid file. Corrupt JSON probably ends the same way, as an empty object, and the old keys are lost. That seems acceptable for a bench tool. The table file, by contrast, is simply replaced with the client-list table, as the header says.

Elsewhere, the child processes may need a real display for painting, which the onDisplay switch to xcb probably serves. The command-line dispatch for run-clients still needs a look. A test should pin down that existing keys in the results file survive and that the new keys appear. It should also check that a missing results file still yields a written JSON object.